The fake Win32 model used by tests can only make the very next calls of an API function fail. Tests also need the failure to land on a later call, for example the third one, with the calls before it succeeding normally. This is needed to exercise error paths partway through a sequence.

Today fail_next pushes `count` copies of the error onto a per-function queue in st.failures. enter() pops the front entry for that function and returns it as an error, so a failure always hits the next call. A test that wants the second or third CreateWindow-style call to fail has no way to express that. It could use the hook, but then it would need its own call counting. I am adding a `skip` parameter that defaults to 0, so existing callers keep their current behaviour.

Rather than adding a separate counter per function, I can reuse the queue by pushing ERROR_SUCCESS once per skipped call, ahead of the real errors. Then enter() has to stop returning a popped ERROR_SUCCESS as a failure and fall through to the normal path, including the hook. clear_failures still empties everything. A test should check that with skip=2 the first two calls succeed and the next `count` fail.